The matrix test prints a line per station that puts bounds beside the wrong figures. The slip's decoder and tone bounds appear even for runs where the call simply came up and those bounds are not checked. Meanwhile the longest gap, which is always checked against a bound, is printed without one. Anyone reading the log to see how close a run came to failing is misled. Each bound should appear beside the figure it actually limits, and lines that overrun the column limit should be rewrapped.

In ToneBothWaysThroughTheExchange, each station reads its opened file for first, last and openings. It derives decoderBack and toneBack and then prints one summary line for every run. The format string only swaps "slip" for "call came up". It always prints "decoding back … (bound BoundSeconds), tone back … (bound ToneBoundSeconds)" and ends with "longest gap …" and no bound.

The assertions do not match that. EXPECT_LE compares longestGapSeconds with BoundSeconds(r) on every run, and the decoder check against BoundSeconds sits inside IsSlip(r). The tone bound is probably checked only there too, but I still need to confirm that in the rest of the block. So for a non-slip run the printed bounds are never enforced, and the one that is enforced goes unprinted.

I'll split the first half of the message on IsSlip(r). The slip form keeps the decoder and tone figures with their bounds. The non-slip form says decoding "began" and gives the tone time with no bound, because there decoderBack is the first opening or 0.0 and nothing limits it. Both forms then share a common tail: longest gap with BoundSeconds(r) as its bound, followed by the opening count and the last opening. I considered keeping one printf with conditional "%s" fragments, but the bounds are numeric arguments, and passing them in only one case makes the varargs awkward. Two calls plus a shared tail are clearer.

I'll pull the station letter into a local so it isn't computed inline twice. A short comment will say each bound sits beside what it holds. I'll also rewrap the ifstream read and the ADD_FAILURE condition to the column limit, in step with the comment rewrapping elsewhere.

No assertion changes. The check is reading the printed lines from a slip row and a call-setup row. The slip row should show both bounds, the other should show none, and both should show the gap's bound.